The record fuzzer covers the triggers, sound containers, maps and the other older record families, but not the records an entity file now carries: the state tables, shaders, the entity with every payload, and the slot that holds one. Their layouts could break without anyone noticing. I want them fuzzed like the rest, with the round-trip comparison able to judge every field kind they use.

The fuzzer walks fuzzed_types, and same_record compares two records field by field, switching on the field kind. The new entity and shader records bring in descriptors that the list lacks, from win_ast_desc and win_shader_desc through win_character_desc and the payloads to win_entity_ptr_desc. So I include win_ast.h and win_shader.h and list the types in groups. I order each group so the parts come before the records that hold them, matching how the rest of the list reads. They also bring in a field kind, RECORD_RUNTIME_ARRAY, which the encoder writes as its count followed by a zero word. same_record has no case for it yet.

For that kind, the count lives in its own field, which is compared elsewhere in the loop. The array pointer itself is never stored in the image: the slots are made when the record is loaded. So comparing the pointers or the elements would be wrong. The right check is that both records hold a NULL pointer, which is what a fuzzed record probably holds when the load step has not run. A test should round-trip each new type. It should fail if a runtime array comes back non-NULL, or if its count differs.